The code base mixes brace placement and line-wrapping styles. Some one-line bodies pack several statements onto one line, like `set`, `setSize` and the `ImageRect` setters in the image header. Some lines run past the width that the rest of the code keeps to, like the sized `loadBMPBuffer` and `loadPNGBuffer` overloads. Other files put function braces on their own lines. The whole tree should follow one consistent formatting style, so that diffs stay readable and hand formatting stops drifting. Behaviour must not change at all.

In this header, `zj_ImageSize::set`, `zj_ImageRect::set` and `zj_ImageRect::setSize` each cram two to four assignments into a single-line body. The sized overloads `loadBMPBuffer(const unsigned char*, std::size_t)` and `loadPNGBuffer(...)` are the longest lines in the block around them. The related files have the opposite problem. They put the opening brace of a function on its own line, wrap parameter lists short, or write `} // namespace` with one space. The rule I'm applying is brace on the same line, one statement per line, and a wider column limit. Under that rule, bodies with several statements get expanded, and bodies with a single return stay on one line unless they overflow the limit.

That is why `getSize()` and the unsized load functions stay as one-liners, while the two sized overloads move their return onto its own line. In the other files, short functions such as `holds` collapse back onto one line, `case ...: break;` merges, and nested ternaries get re-aligned. I'm keeping the rule mechanical rather than re-wrapping by taste, so that a formatter run can reproduce it and enforce it in future. One line is a little awkward: the reflowed ternary that computes `needed` in the PNG decoder. It is purely cosmetic, so I'm accepting the tool's output as-is.

Nothing semantic changes. The member order, default arguments, `const` qualifiers and comments all stay the same, and so does the macro body in the test, apart from its backslash alignment. The check is that everything compiles and the existing tests pass unchanged. I'd also run the formatter a second time and confirm it produces no further edits.